Inserting and removing rows in large table views is slower than it should be. Every step up the balanced tree reads the sibling subtree as well as the node it came from. The per-node line count is recomputed through a virtual call on every level of every lookup. Removal also walks to the root twice: once to check membership and once for the index. I want insert, remove, replace and index lookups to touch only the path they travel, with the same ordering, indexes and balance as today. The tree's self-check must still catch any inconsistency.

Right now `Update` rebuilds a node by asking both children for their subtree weight and height. `GetSubtreeWeight` calls the virtual `GetNodeWeight` and adds the child's two side weights, and `Height` reads the child's `m_nHeight`. `RebalanceFrom` calls `Update` at every level up to the root, and the rotations call it twice more. So each level of an insert or delete dereferences the sibling that is off the path. On big trees that is probably a cache miss per level. Descents in `Insert`, `InsertAt`, `FindLine`, `LocateByKey` and `WalkRange` also call `GetNodeWeight` on each node they pass or, in `Insert` and `LocateByKey`, on each node they step right from. `Remove` calls `Contains`, which walks to the root, and then `GetIndexOf`, which walks there again.

The fix I want is to let each node keep what it needs about its children. That means its own weight as last counted (`m_nWeight`), its subtree total (`m_nSubtree`), and the height of each side. Climbing from a child then only needs that child's total and height to refresh one side of the parent. A small `TakeSide` helper does that and recomputes the parent's total and height. The rotations need no child reads at all, because the pivot's inner-side figures become the rotated node's outer-side figures. The balance check and the double-rotation test compare the stored side heights instead of reaching into grandchildren. I considered keeping `Update` and only caching `GetNodeWeight`. That would remove the virtual calls but not the sibling reads, and the sibling reads are the main cost. A full `Update` of both sides stays only where both sides may really have changed: the first node of a delete fix-up and `RecalcAllWeights`.

Deletion needs care. When the predecessor replaces a node with two children, it inherits that node's right figures unchanged. If the predecessor came from deeper in the left subtree, it also inherits the left figures, and the walk from `pFix` corrects them. If the predecessor was the direct left child, it is itself `pFix` and gets a full `Update`. In the double-rotation case, after rotating the child I must refresh the parent's side from its new child before rotating the parent. `LinkNode` now clears the node, counts its weight and climbs from the new node itself instead of from its parent.

The cached `m_nWeight` changes the contract. Previously the weight was read live on every use. Now a node whose weight changes, such as a group whose row count changes, must be pushed through `RefreshWeights`, which recounts the node and climbs. I still need to check that every caller that changes a node's weight does this. `ReplaceNode` used to copy the old node's weights wholesale. It must now copy the side figures and then run `RefreshWeights` on the new node, because its own weight may differ. `ClearLinks` must reset all the new fields.

`GetIndexOf` can fold the membership test into its single climb. It sums the index on the way up and returns -1 unless the climb ends at this tree's `m_pRoot`. `Remove` then takes the index first and treats a negative index as "not ours". The descents read `m_nWeight` and `LeftWeight()` directly. The header adds `Kind()` as a non-virtual `GetKind`, and the grouped view's `GetNodeWeight` uses it.

`CheckSubtree` should verify every cached figure against the truth: the side heights against the recursed heights, the side weights against each child's `m_nSubtree`, `m_nWeight` against a live `GetNodeWeight`, and the subtree total against the sum. Tests should run random inserts, positional inserts and removals with the check after each step, including deletes of two-child nodes whose predecessor is and is not the direct left child. They should replace a node with one of a different weight, change a node's weight and call `RefreshWeights`, and confirm that `GetIndexOf` and `Remove` reject a node that belongs to another tree.